Every time a folder is reopened, its index is read back from disk, even when this same process saved that index moments earlier and the file has not changed since. Reopening busy folders should reuse the in-memory index this process kept, as long as the file on disk still matches what was saved. Item walks also need a way to step through items in ascending UID order.

Right now the sorted index knows nothing about the file state it was last saved against. Empty and UnInit reset the load state (lowestUid_, elementPlacesKnown, and in UnInit also lastUid_ and uidFloor), but nothing records which on-disk file an in-memory index matches. So there is no safe way to hand a released index to a later open. I am adding an optional savedStamp to the index. The save path sets it under the block, and the open path gives it to an adopted index. Empty and UnInit must clear it, because once the index is emptied or torn down it no longer matches the saved file. A stale stamp there could let a later open adopt an index that does not reflect the file.

For the UID walk, I add NextByUid on top of the existing UidPosition lookup, using uid + 1. UINT32_MAX needs a guard so the value does not wrap to 0 and restart the walk. ItemUid exposes UidOf for callers that hold only a Container. Tests should check that NextByUid(UINT32_MAX) returns null, that it skips gaps in the UIDs, that it returns null after the last item, and that savedStamp is empty after Empty and after UnInit.